The viewer window's capture menu lets you pick a drive, but a drive's mount point does not tell you which folder the recordings actually land in or how much space is left there. The window's status line is hidden and says nothing. Users should see, under the drive choice and in the status line, the folder recordings go to and the free room there. That way they do not discover too late that a disk is full or that files went somewhere unexpected.

Right now BuildWindow hides stbDefault outright, and BuildCaptureLists only fills the drive submenu with drive letters, with "C" added at the front in some case. Nothing in the window names the real capture folder or the space left in it. I plan to put a separator and a disabled action, actCameraCaptureFolder, below the drive list. It is disabled because it is a statement, not a choice. I also plan a left-aligned status panel, lblCaptureFolder, made with AddStatusPanel instead of hiding the bar. Both get their text from one ShowCaptureFolder, and the line itself comes from a shared CaptureFolderLine helper, so the menu entry and the label cannot drift apart. ShowCaptureFolder runs on ApplyLanguage, when the drive group fires triggered, and every 10000 ms from a QTimer, because free space changes while recording. It guards against either widget still being null.

Edge cases: the capture folder may not exist yet, so the free-space lookup should fall back to an existing parent. Byte counts need readable units. The test should pin down several things. The menu text should start with "Recordings go to " plus the home-relative Capture root and " (", and end with " free)". The action should be disabled. The label text should be the same line with a leading space, and the label visible. FreeBytesAt on the not-yet-made root should equal its parent's value. ByteCountText should give "999 B", "84 MB" and "1.2 GB" for 999, 84,200,000 and 1,234,000,000 bytes. The test needs the new CaptureFolderInfo header included.